The source files in this atlas generator don't share one layout. Some put `&` and `*` next to the name instead of the type. Class braces sit on their own line. Long constructor initialiser lists and long expressions wrap in different ways, and brace initialisers have no inner spaces. The paper-texture code is one example. We want every file to follow a single house style: pointer and reference markers attached to the type, opening class braces on the same line, one initialiser per line, and consistent wrapping of long expressions. That keeps reviews free of formatting noise. Behaviour must not change at all.

The paper-texture file defines a `ValueNoise` class that does bilinear interpolation over a coarse random grid. It also has `makePaper`, which builds the mottled, grainy, edge-darkened sheet, and `printOnPaper`, which multiplies the print onto it. Throughout, references and pointers use the `QImage &paper`, `std::mt19937 &rng`, `QRgb *` style. The class brace sits on its own line, and the constructor crams all four member initialisers onto one line. The tone expression in `makePaper` wraps its trailing `- 0.09 * e * e` onto a continuation line. None of this is wrong. It just doesn't match the style the rest of the project is moving to.

I'm applying the same rules everywhere rather than hand-picking edits. Markers go on the type. Class braces are attached. Initialisers go one per line with a leading comma. An over-long assignment breaks before the `=`. The header declaring `printOnPaper` has to match, and so do the map painter, the distance transform, the JPEG writer and the render declarations. The change is purely whitespace and token placement. Initialiser order in `ValueNoise` stays `m_cell`, `m_cols`, `m_rows`, `m_values`. That matters because `m_values` is sized from `m_cols * m_rows`, so the members must still be declared and initialised in that order. I'm also careful that re-wrapping the tone expression keeps every term and sign intact.

There's nothing new to test in behaviour. The real check is that the build still compiles and that generated images come out byte-identical for a fixed seed. A good guard is a regression test that calls `makePaper` with a fixed size and seed and compares the result, or a hash of it, against a stored reference. Running the formatter in check mode afterwards should report no further changes.